Two problems with the RS485 communication thread. First, the communication log dies with the thread, so after the port settings change and the thread is recreated, View Log loses everything recorded before. Second, if a linked station's model reply is lost or malformed, the station is never asked again and stays unidentified. The log should survive thread restarts, and a station whose model went unanswered should be re-queried.

Right now TRS485CommThread owns its TCommLog by value in FLog, so the lines live only as long as the thread object. TMainForm recreates the thread when the port settings change, and that throws away the history View Log would show. I'll have the constructor take a std::shared_ptr<TCommLog>, defaulting to a fresh one so standalone uses and tests still work, and hold it as a const shared_ptr. The main form then passes one process-wide log. TakeLogLines and WriteLogLine just dereference the pointer. I'm dropping the QObject* parent argument. The thread is held in a unique_ptr, so that is probably fine, but any caller that passes a parent needs checking.

For the model query: CheckLink sets FIsNewDeviceLink only when present && !FDeviceLinked. If DeliverDeviceModel can't parse a model reply, or SuperviseTimeouts times out in wdrDevType, nothing ever asks again while the link stays up. I'll add an FModelUnanswered flag, set on both failures and reset in run(). CheckLink then treats present && (!FDeviceLinked || FModelUnanswered) as a new link and clears the flag. The device type should still be reset only on a real fresh link. Tests should check that the log outlives a thread, and that a garbled or timed-out model reply leads to a second query on the next link check.